tarvo2-seal answers every wrong command line with the same bare "hatalı kullanım" and the full help, so nobody can tell what was actually wrong: an unknown command, a missing file, or a missing --key. The options are also picky about where they sit. "seal --key ÖZEL.pem PAKET.app" does not do what anyone would expect, and "tarvo2-seal seal --help" is not understood at all. Each mistake should be named in one line before the help, options should be accepted anywhere after the command, and the tool should read its command line the way tarvo2-update does.

Today main works by counting arguments. keygen needs exactly three args and pack three. seal needs four, with the bundle fixed at args[1], and the file-local option() helper looks for --key from index 2 onward. verify accepts two or four args and then looks for --pubkey. Anything that falls through reaches the single usageError(), which prints "hatalı kullanım" and the help and returns 2. A person who typed "seal" with the key first, or misspelled a command, or left out a file, gets the same answer, and the bundle path can end up being "--key" itself.

The cause is that parsing and checking are mixed into these count tests, so the code never knows why a line failed. I want that reason kept and printed. So usageError takes a problem string and prints it after "tarvo2-seal: " and before kUsage. It still returns 2, which the help text documents as hatalı kullanım.

I could patch option() and add more count cases, but tarvo2-update is moving onto the shared parser in common/options.h, with tools::Option, tools::flag, tools::valued and tools::parseCommandLine. Using the same parser here means both tools treat options, --help and unknown flags alike, and option() can go. The parser works on a table of options, so I describe each command by its name, its operand count, a one-line Turkish sentence saying what it needs, and the single option it takes, if any: --key for seal, --pubkey for verify, none for keygen and pack. The command is looked up first, and a miss yields "bilinmeyen komut: " plus the name. Then the rest of the args go through parseCommandLine with a table that holds at most that command's one option, whose value goes into a shared optional key. If the result asks for help, kUsage goes to stdout with exit 0. If the parser reports a problem, that text becomes the usage error. If the positional operands do not match the command's count, or seal arrived without a key, the command's own usage sentence is printed. The last argument to parseCommandLine is true; I should check in the header exactly what it controls, probably whether positional operands are allowed.

A few cases need care. An empty command line now says "bir komut gerekli". Top-level --help, -h and --version keep their early handling, since they are checked before the command lookup. For verify, --pubkey stays optional and the bundle is the only operand; the key pointer is null when the option is absent, as before. Since the key lives in a std::optional, a repeated option probably keeps the last value. I should confirm that the shared parser rejects a stray --key on keygen or pack, and a --pubkey with no value, with a clear problem text instead of passing them through as operands.

Nothing else changes: keygen, seal, pack and verify keep their signatures. The includes follow the new layout, with atomic_file.h now under core/disk and core/base/failure.h added. I still need to check that failure.h is needed here, along with the <algorithm> include for find_if and the <optional> include. The build must link the common options code into this tool as it does for tarvo2-update.

Tests should check several things. Options are accepted in either order, for example "seal --key K B" and "seal B --key K". Each problem gives exit code 2 and its own first line: unknown command, missing operand, seal without --key, and an option the command does not take. "seal --help" prints the help to stdout and exits 0. verify works both with and without --pubkey.